The typing-limit helpers for line edits and memos still use a naming style unlike the rest of the Qt code being tidied up: type names with a leading T, fields prefixed F, parameters prefixed A, and methods in PascalCase. The surrounding editor, suggestion and screen code is moving to plain type names, m_ fields and camelCase methods. These two helpers should follow the same convention so the code reads consistently and callers use one style. Their behaviour must stay exactly as it is: stored text is kept whole, may be shortened but not lengthened, and the cursor stays where the user left it.

Two helpers are involved. TTypingLimit attaches to a QLineEdit, sets its maxLength to the configured length, and on every textChanged recomputes the limit as the larger of that length and the current text length. When the limit changes, it saves the cursor position, applies the new maxLength and puts the cursor back. Its static SetText raises maxLength when the incoming text is longer, so the text is not cut. TMemoTypingLimit does the same job for a QPlainTextEdit, which has no maxLength. It keeps FAllowed, the longest text currently allowed. When the text grows past FAllowed, it selects the excess just before the cursor and removes it, with signals blocked. Otherwise it lowers FAllowed toward FLength as the user shortens the text. SetText sets FAllowed from the incoming text before calling setPlainText.

Nothing here is broken. The reason to touch the file is consistency. The header and the neighbouring files are being moved to Qt-style names: TOfferEdit becomes SuggestionEdit, TTridniKnihaZapisFrame becomes LessonEntryEditor, with m_ fields and camelCase methods. Leaving these two classes in the old style would mix conventions within a single call site. So I rename the classes to TypingLimit and MemoTypingLimit, the methods to setText and textChanged, the fields to m_edit, m_length, m_memo and m_allowed, and the parameters to edit, memo, length and text. The comments change to match. I change no logic, no conditions and no order of calls. Keeping the diff purely mechanical makes review easy, and if behaviour shifts later, this rename can be ruled out as the cause.

One thing to check is the private method name textChanged. The classes derive from QObject, not from QLineEdit or QPlainTextEdit, so textChanged does not hide or clash with a signal. Inside the lambda, [this] { textChanged(); } still resolves to the member. The connect calls still name the widget signals through &QLineEdit::textChanged and &QPlainTextEdit::textChanged, which is unambiguous. The parameter name text in setText shadows nothing, because the classes have no member named text. Inside MemoTypingLimit::textChanged, the local variable is still called length and the field is m_length, so they no longer look alike and the qMax(m_length, length) call stays clear.

Every caller has to follow. The header declarations change along with this file. Any screen that constructs a TTypingLimit or TMemoTypingLimit, or calls TTypingLimit::SetText or a memo limit's SetText, needs the new names. The lesson-entry editor probably does this for its topic, note and notebook fields. I still need to search the whole project for the old spellings so the build does not break somewhere I missed. moc output regenerates from the header, so there is nothing to hand-edit there.

A test should pin the unchanged behaviour under the new names. TypingLimit::setText with text longer than the limit should keep it whole, and maxLength should equal its length. Deleting characters in the middle should lower maxLength but never below the configured length, and the cursor should stay at the deletion point. For MemoTypingLimit, setText with a long text followed by an insertion should remove the inserted characters at the cursor. Shortening and then typing should be allowed back up to the shortened length, and beyond the configured length only as far as the text was shortened.